The remote-support window builds the web engine straight into the program. So the whole program depends on that engine, and main has to set up GL context sharing for it before the application object exists. The engine should instead be loaded only when the first web window is built. The program itself, and its tests, should link nothing of it. If the engine cannot be loaded, a remote-support request should be refused with a message and open no window. Where a page's new windows open (this window while the download overlay shows, a separate browser window otherwise) must not change.

Today the window's header declares WebPage, a QWebEnginePage subclass. WebPage tracks whether the page's "excel_overlay" element is displayed as "block" and uses that state to decide in createWindow where a new window goes. The header also holds a QWebEngineView as WebBrowser, and the window exposes the page through page(). Any code that includes the header therefore pulls in the engine. main and the web test both call setAttribute(AA_ShareOpenGLContexts) before QApplication only because the engine needs it.

I am moving the page, the overlay watcher script, the redirecting pop-up page and the view into a separate web module. The shell will reach that module only through a small WebView interface declared in webview.h, and the header will just forward-declare WebView. page() goes away. WebBrowser becomes a WebView pointer, and it is nullptr when the module did not load. The module links Qt only, because our static libraries would put a second copy of their globals into the process. Because of that, the module has to do its own GL setup when it loads. It can call Qt's exported qt_gl_set_global_share_context, so main no longer sets the attribute. One alternative is to keep WebPage in the header and link the engine as before, but that keeps the dependency the task is about.

Edge cases. Without the module the window still has to construct, with its top bar and no page, so nothing may dereference WebBrowser unchecked. RequestRemoteSupport should detect a module it cannot use and refuse with a message before OpenScreen runs, so no empty window appears. Each new document should start with the overlay reported as hidden until the watcher says otherwise.

The web test has to change in the same way. It drops the GL attribute and finds pop-ups as plain widgets named "WebPopup", reading their "url" property. It waits on WebBrowser's url() and isLoading() instead of page(), and treats a null WebBrowser as a failed request. The tests should pin down three things: new windows open here while the overlay shows and in a separate window otherwise, a second request reuses the window, and a request the module cannot serve is refused with no window opened. Other callers of page() probably need a look too.